The update launcher, agentupdate, gives no answer to --help or --version. Run with either option, it starts the whole Qt application. The other programs in the suite are getting the same two options. The launcher should print a short usage text or the suite version and exit, so that users and scripts can find out what it is and which release is installed.

Right now main in the updater goes straight to constructing QApplication and running the update flow. Any argument is ignored or handed to Qt, so asking for help or the version actually starts the launcher. The other executables (agentdesk, locview, faqview, ctisim, agentreg) are all being given a shared AnswerInfoOption helper from suite/program_info.h. The desk version constant now comes from kSuiteVersion. The updater should behave the same way and report the same version, not carry its own.

I'll add a kHelp text in the anonymous namespace that describes what the launcher does. The option check goes first in main, before QApplication exists. That way no display is needed and Qt never parses the flags. If the helper returns a value, main returns it as the exit status; otherwise startup carries on as before. A test should check that --help and --version each print and exit without creating a window, and that running with no arguments still launches normally.